Device connection status, power state and update state are compared as raw strings such as "Online", "Offline" and "BOOT" throughout the codebase. A typo or changed spelling compiles fine and silently breaks checks like zone muting and volume reads. These states should be typed values the compiler checks.

In Zone, three places decide whether a loudspeaker counts: setMute only sends to a device whose connectionStatus equals "Online", updateActiveProfile takes the profile index only from an online loudspeaker, and updateVolumeFromDevices reads level and mute only from an online device whose level is known and lies between -130 and 0 dB. Each of these is a string comparison. Any mismatch, such as "online" against "Online", would quietly drop every device from mute, profile and volume handling. The compiler cannot catch that.

I'm making connectionStatus an enum-style type. Zone then compares against ConnectionStatus::online. The conditions stay the same: only the spelling of the comparison changes. Adding a named string constant would still let arbitrary strings through, which is why I prefer the typed value. Other code has to move with it. FwUpdateManager compares PowerState::boot and UpdateState::none. setConnectionStatus and setPowerState take the typed values. The ui test compares with != and the unit tests compare with EXPECT_EQ and ASSERT_EQ against ConnectionStatus values, so the type needs equality comparison. Those tests should keep passing with the same online and offline outcomes as before.